The document object is missing several document-level queries and edits that callers expect to find on it, so they have to dig into the catalog and info dictionaries themselves. They need to be able to:

- read and set the Trapped state,
- read, set and remove the open action,
- ask whether optional content exists and how many groups it has,
- count article threads and fetch one by index,
- look up the field behind a widget,
- read the document IDs and info entries,
- list the installed system fonts,
- pass a page-request handler along when requesting pages.

Trapped must also read correctly from files written by older tools, which store it as a Boolean.

Today the document class can already request pages, reach the catalog through `RequireCatalog`, and build a `TqzPDDocInfo` lazily in `GetDocInfo`. Everything else in this group is missing, so each feature has to be built from the catalog and info dictionaries. Most of the new members are thin. `GetFormFieldByRef` forwards to the catalog's AcroForm lookup and answers null when there is no catalog or no object. `GetDocID` delegates to the base document when one exists. `SetDocInfo` goes through the lazily made `TqzPDDocInfo`. `GetInfo` only reads when the document is loaded, so asking an empty model does not build an info wrapper over nothing and leaves the caller's string alone. For the page-request handler, the new overload stores the event in `FPageRequestEvent` and then calls the existing two-argument `RequestPages`. The header says it is kept, not called, so I won't invoke it.

Trapped needs the most care. The format wants a name: True, False or Unknown. Older writers put a Boolean there instead. I'll keep a three-entry name table whose order matches the enum's order (`trapFalse`, `trapTrue`, `trapUnknown`), so the index converts directly in both directions. Reading works as follows: a missing entry is `trapUnknown`; a Boolean maps to True or False; a name is matched against the table; anything else falls back to `trapUnknown`. Writing always puts the name, replacing a Boolean if one is there, and marks the info dictionary changed. If there is no info dictionary at all, I throw `ExBadRootObj` rather than inventing one silently. That is a choice a test should record.

For the open action, only a dictionary counts as an action. An array-form OpenAction is a destination, not an action, so `GetOpenAction` returns null for it rather than handing it to `TqzPDAction::MakeAction`. Setting goes through the catalog's existing `AddAction` with the before-doc-open trigger, so it doesn't duplicate whatever that path does. Removing looks for the entry with `LookupRefObj` and does nothing if it is absent. Otherwise it removes the entry and flags the catalog changed, so a save writes the removal.

Optional content and threads share one shape: an array reached from the catalog, either directly (Threads) or one dictionary down (OCProperties, then OCGs). A small helper taking an owner key and an optional inner key covers both cases. It returns null whenever a step is missing or is not of the expected kind, so the counts become zero instead of failing. `HasOC` only checks that OCProperties resolves to a dictionary. `GetThread` checks that the index lies in the range from 0 up to, but not including, the array length. It returns null for an entry that is not a dictionary.

`GetFonts` is static and uses `platform::InstalledFontNames`, joining each key and name with "=". According to the header, the key is the name without blanks. The new includes (array, boolean, name, action, font list) follow from all this.

Tests should pin down the following:

- Trapped read from a Boolean true or false, from each name, from an odd value, and from no entry.
- After setting Trapped, the saved file holds a name.
- Setting Trapped with no info dictionary throws.
- The open action is found when it is a dictionary, and null when it is an array.
- Removing an absent open action does nothing; removing a present one survives saving.
- OCG and thread counts are zero when the catalog lacks those entries.
- `GetThread` returns null for -1 and for an index equal to the count.
- `GetInfo` on an unloaded document leaves the caller's value unchanged.